A recording session asked to write its mix (or phones or trace output) to a path that is a named pipe, a device or a folder should refuse up front with a clear error and fail the run. It must never replace that thing with a regular file.

Today outputProblem just collects the out, phones and trace paths so they can be compared against each other and the record sheet. Nothing checks what already sits at each path. The output is written as a file beside the target and then moved into place. So if the target is a pipe, a character device or a directory, the move would swap something that is not a file for a plain file. The earlier refusal checks cover taken recordings and their cue sheets, not these outputs. I'll check each non-empty output with QFileInfo. If the path exists, or is a symlink (which also catches dangling ones), and it is not a regular file, I return "cannot write <path>: it is a folder, device or pipe, not a file". A regular file that exists stays allowed, since overwriting the mix is fine.

The test runs with --out set to the pipe and the folder. It adds the device only when it is in `taken`, since a device node may not be creatable. Each run must exit with code 1 and print that message. Afterwards the pipe must still be a FIFO and the device still a character device.